Today --contact-sheet makes one sheet from one title of one source, written to a single image file named by --out. It cannot take several sources or --all-titles the way saving stills can. A sheet run should work like a stills batch: every title of every source gets its sheet in the folder that title's images would go to, and each sheet is listed in the manifest. A rerun should skip the sheets already made rather than duplicate them, so large collections can be sheeted in one unattended pass that can be resumed.

The batch runner here is headless. RunTitleBatch builds a plain QCoreApplication, and that is enough for saving stills. A contact sheet is different because it draws text onto its tiles, and text rendering probably needs a QGuiApplication to be running. I'll add a drawsText field to TitleBatch. RunTitleBatch then makes a QGuiApplication when the field is set and a QCoreApplication otherwise. I hold whichever one it makes in a unique_ptr to the base class, so the rest of the function keeps using the static QCoreApplication calls without change. Stills runs stay on the core application and don't pick up a display dependency for nothing.

For skipping on a rerun, FramesAlreadySaved already scans the output folder. It reads each image of the format through the name's own bytes, reads its metadata, and keeps the ones whose "Framelift Disc" and "Framelift Title" match. But it only gives back the set of "Framelift Frame" values. That doesn't fit a sheet, which carries "Framelift Frames" and not one frame. So I'll split the scan out into ImagesOfTitle, which returns each matching image's path and full metadata. FramesAlreadySaved becomes a thin reduction over that result, so its behaviour stays the same. The sheet side can then decide for itself what counts as "already done". I'll also give ImagesOfTitle an optional prefix. When the prefix is set, it only reads files whose ImageNumberOf under that prefix is positive. That way a sheet lookup won't open every still in a big folder, and the metadata read costs nothing for files that can't be sheets. With an empty prefix it behaves as before.

The edge cases stay as they are. A missing folder yields nothing. Dotfiles are ignored, which also covers leftover temporary files. Non-regular files are never read, because ReadImageFileMetadata keeps its own-file rule. Other pieces have to move with this. The manifest has to accept an image that has "Framelift Frames" but no "Framelift Frame", and write the tile list into the frame column. The command-line parsing has to take several sources, --all-titles and --format. When it writes into folders, --out should name a folder and not an image.

The tests should cover several sources with --all-titles. Each title should get exactly one sheet in its folder, with the right disc and title in its metadata. The tiles should show the frames that are listed. There should be one manifest line per sheet, with the tiles in the frame field and empty chapter and timecode. A second run should save nothing new and leave no stray hidden files behind.